The Kesta test fixtures each do the same setup and teardown work by hand. Every fixture built on the shell test base creates the fit object and the peak models and resets the Kesta, parameter-layout and peak-search state on entry. On exit it frees those objects and resets the same state again. The menu tests and the measured-data tests each carry their own copy of this sequence. A missed step in one copy leaks state into later tests. These tests should share one setup/teardown path for Kesta state.

Right now KestaMenu derives from ShellTest. Its SetUp calls CreateFitObj, CreatePeakModels, ResetKestaState, ResetParamLayoutState and ResetPeakSearchState before it fills Spectra[1], MarkedPos and PointModels. Its TearDown frees the models and the fit object, resets the same three states and calls ShellTest::TearDown. KestaMeasured repeats both sequences, with a GTEST_SKIP guard in front and a ready_ flag. I'm moving that boilerplate into a shared KestaShellTest base in the spectra UI fixture header. KestaMenu can then drop its TearDown completely and call KestaShellTest::SetUp before its own spectrum setup.

The tricky case is KestaMeasured. When the data directory is missing, SetUp skips before any state is created. TearDown must then do nothing, so it keeps the ready_ check and calls the base teardown only when ready_ is set. The base has to run the steps in the same order as today: create and reset in setup; free, reset, then ShellTest teardown at the end. If the order stays the same, the existing menu and measured tests should pass unchanged. Any other fixture that still copies this sequence probably needs a look too.